Today, when the user pinches or zooms a web page, the shown page does nothing until the browser's next frame comes. Worse, any scroll lead the view has taken is thrown away, so the page jumps back. Zoom should feel as immediate as scrolling: the view should draw the latest frame at once at the scale the step is taking it to. It must stay within the scale limits the browser itself would allow for a phone, and must not zoom a page whose viewport tag forbids it. To do that, the page's layout report has to tell the view those limits.

The layout probe runs a script in the page. The script reports scroll, scale, content and view sizes, whether the page is zoomed, whether it has sticky boxes, and its inner scroll and fixed boxes. messageFor takes each number (it must be finite) and each boolean into a WebLayout header and rejects the message if any is missing. Nothing in the report says how far the page may zoom or whether it may zoom at all. So WebPageLead, which now targets a scale as well as a scroll, has no bound for a zoom step. Without a bound, a predicted zoom would overshoot what the browser then draws and snap back.

I want the limits the browser would use on a phone. These come from the meta viewport tag. I parse its content in the script rather than in C++, because the script already has the document and the visual viewport's scale. The content is split on commas or semicolons, and each key=value pair is lowercased and trimmed. A value counts only if parseFloat gives a finite positive number; otherwise I use 0.25 for minimum-scale and 5 for maximum-scale. The minimum is raised to at least the scale that fits the content's width, v.width * s / scrollWidth, with scrollWidth floored at 1 to avoid dividing by zero. The maximum is capped at 10 and never falls below the minimum, so the range is never empty. user-scalable set to "no" or "0" makes the page not zoomable. Per the new comment, that keeps the page at its scale.

On the C++ side, minimumScale and maximumScale join the required finite numbers and zoomable joins the required booleans. A page process that omits them therefore yields no layout at all rather than a half-known one. That matches how takeLayout forgets a header that is not whole, and it is probably what the lead wants. The comment above the script gets two lines describing the limits. Elsewhere, WebPageLead has to read these fields and clamp its zoom target. The view's drawing moves from a point lead to a ratio-and-offset shift. zoomFromUser stops dropping the lead and goes through the lead's zoom instead.

Tests should cover several cases. A header without any of the three new fields is rejected, and a non-finite minimumScale is rejected. In the script: a tag with maximum-scale=20 yields 10; a tag with garbage values falls back to 0.25 and 5; a wide page raises the minimum to the fit scale; a minimum above the maximum lifts the maximum; and "user-scalable=0" or "no" gives zoomable false.